The client test for silent links and the window test for bootstrap order each run their scenarios as QtTest data rows. We want each of these tests to be one self-contained function that walks through all of its cases itself. Coverage must stay the same. The silent-link cases are: an upgrade never answered, an upgrade refused, a service that goes quiet after one pong, and one that never answers pings. The bootstrap cases are signing in through the dialog and resuming from a stored token. Every case must start from a fresh fixture, as each data row did before.

Today silentLinks gets its cases from silentLinks_data through two columns, pongs and dropped. A negative pongs means no upgrade happens: -1 is never answered and -2 is refused with a 502. A non-negative value counts the pongs the quiet server sends before it falls silent. The mute TCP server captures pongs by value to decide whether to write the 502. The WebSocket server's message handler captures it by reference and decrements it on each ping. QtTest runs init before every row, so m_client is fresh for each scenario.

I want the four cases listed inside the function and driven by a loop. The companion window test gets the same treatment, looping over resumed false and true. Moving the cases inline means I lose the automatic per-row fixture handling, so each iteration has to rebuild state itself. Here I call init() at the top of the loop. That is probably enough, because the client is what init provides, but I need to check that init fully replaces m_client and nothing from the previous iteration leaks into the next. The other test calls both cleanup() and init(), because its fixture owns windows and settings.

Keeping the table readable matters. I iterate over an initializer list of pairs and destructure each entry into pongsFirst and dropped. I can't use the structured binding directly in the handlers. Lambdas can't capture structured bindings before C++20, and the quiet handler needs a mutable int to count down. So I copy pongsFirst into a plain local named pongs. Both handlers capture it exactly as before: by value in the mute handler, by reference in the quiet one. The reference stays valid because the servers and their sockets are declared inside the same loop body. Everything is torn down before pongs goes out of scope, and peer is still parented to quiet so it dies with it.

The rest of each iteration stays as it was. The port comes from the mute server for negative pongs and from the quiet server otherwise. The heartbeat interval is 60, and the connect timeout is 150 only for the never-answered upgrade and 5000 otherwise. I wait up to 1000 for disconnected and compare the result with dropped. When the link drops, I expect reconnectDelayMs to settle at 30. When it doesn't drop, the client must still be authenticated. The port and timeout are chosen before any ping is exchanged, so the countdown can't affect them.

One trade-off is that a failing QVERIFY or QCOMPARE inside the loop returns from the whole function. The later cases then don't run. The failure output also no longer names the case the way a data tag did. The comment above the loop spells out what the pair means. If this turns out to hurt diagnosis, the compare could carry the pongs value in its message. The case order is the same as before: -1, -2, 1, then 0. The SignalSpies object is rebuilt per iteration against the fresh client, so stale signals from the previous client can't satisfy the wait.

A run should still exercise all four outcomes. The three silent variants must end in a disconnect with the reconnect schedule continuing at 30. The case that never answers pings must stay authenticated without a disconnect. Because the cases now share one function, the check worth pinning down is that a case passes no matter what ran before it. That means the reset between iterations has to hold up.